The compression level names, and the component property tables that use them, should be fixed at compile time instead of being built during static initialization. The benchmark that prints the chosen level's name has to keep compiling and keep printing the same text.

Right now `Run` prints the level by calling `CompressionLevelNames[level].c_str()`. That works only because the table is a `std::vector<std::string>`. Elsewhere the table is becoming a constant-initialized name list built over `std::string_view` literals, so the property metadata for `TTvrkCompress` can be a constexpr array. Indexing that list probably yields a view-like value. Such a value has no `c_str()`, and I should not assume it is null-terminated, so the `%s` call breaks.

I could print with `%.*s`, passing the size and data. But that means casting the length to int, and it depends on the exact accessors the name list exposes. Building a temporary `std::string` from the element is simpler and clearly correct. This line runs once per benchmark, so the allocation does not matter. The temporary lives until the end of the full expression, which covers the `printf` call. How `level` gets chosen stays as it is. The check to pin down is that the payload line still prints the same level name, for example "colMax", for each level.